The admin command-line tool can create, re-password and upgrade a church's database, but it has no way to back one up or restore it. An operator who needs a copy of a church, or who needs to move one to another flag, has to run database tools by hand and handle credentials themselves. The tool should take a backup of a church into a file and restore such a file into a church named by a flag, through the same code the program uses. It must never overwrite an existing file. It must refuse any file that is not a church backup.

Today the admin tool offers create-church, set-password and upgrade-church, and each fails with a single line of refusal on bad input. That last point is what expectOneLineRefusal checks in the upgrade test. The program itself is gaining backup and restore menu actions backed by a shared backup module, and the admin tool is also gaining `backup FLAG [FILE]` and `restore FLAG FILE` commands routed through that same code. I want a test in this suite that exercises the admin path end to end. Testing the dump logic again here would add nothing, because the backup module has its own tests.

The test creates the church with a password and inserts a marker row into empresas. It backs the church up to a file in the test directory and asserts exit code 0 and that the file exists. Running the same backup again must give a one-line refusal, because an existing file is never overwritten. Next I restore into a different flag, built as the first seven characters of m_flag plus "z". I drop that church first so leftovers from an earlier run cannot mask a failure. Then I check that the marker row arrived and that users holds exactly one row. That one row is the login create-church made, so the restore carries authentication and not only business data. After that I drop the second church again.

Last, a file holding only "DROP DATABASE mysql;" must be refused with one line as not a backup. The restore targets m_flag, so the refusal has to come before anything runs. The check for whether a file is a backup probably belongs in the shared module, since the shell test expects the same refusal before any question is asked. The test needs QFileInfo for the existence check. The help text and the usage message also have to list the two new commands.